Every editor context repeats the same rules for the file prompt and for opening a link: no dialog without a window, parsing the space-separated extension list, asking before opening a link. The windowless context carries its own copies. These rules should be kept once, shared by every platform, with each context supplying only its bare dialog. The windowless context must behave as it does now.

Today the windowless context overrides the public PromptForFile, and with no window it just empties the file. It also overrides the public OpenURL to return false. The X11 window has its own PromptForFile, which checks whether the window is open, fills in the desktop path and takes the extension list apart. So the same rules are written in more than one place. IGraphics is taking over those rules and will call protected hooks, OSPromptForFile and OSOpenURL, for the platform's own dialog. The public PromptForFile and OpenURL overrides therefore go, and this context implements only the two hooks. I could keep a public override here that empties the file, but that would keep a second copy of the rule the base now owns.

OSPromptForFile returns false, but it should never run. The base's rule says that with no window open the file is emptied before any dialog. OSOpenURL returns false, so a link that comes with an error message shows it, in a box that shows nothing here. A test should check three things on this context: after a prompt the file is empty, OpenURL reports failure, and a null file does nothing.